Showing the blank chart sheet currently depends on passing the literal text "BLANK" as the chart file name. That sentinel is easy to mistype, hides what the caller means, and leaves room for a real chart path of that text to be mistaken for the blank sheet. Showing a chart should take one explicit value that says whether the blank sheet or a named chart file is wanted. The blank sheet should never trigger the "No chart selected!" warning, and a missing real file should still warn or be forgotten as it is today.

Right now clsChart::ShowChart takes a file and a name as two strings. An empty file string shows the "No chart selected!" message. The exact string "BLANK" draws the blank sheet through charts::DrawBlankSheet. Anything else is read with charts::ReadChartFile. If that read fails with ENOENT, the remembered chart in settings::kChartFile is cleared, and either way the failure text is reported. The need comes from the sentinel. Whether a sheet is blank is encoded inside the file path, so every caller and every signal that carries a chart, such as ctlChartControls::OnChartView, has to know about the magic word and pass it through a QString.

I'll replace the two strings with a ChartSelection that holds the file and the name and answers IsBlank(). ShowChart then branches on IsBlank() and never compares file text. I could keep the strings and just add a named constant for "BLANK", but a constant would leave the blank case tied to a path value. An explicit selection also lets a blank choice carry an empty file without tripping the empty-file check. The guard therefore becomes "not blank and file empty" before it warns. The local result of ReadChartFile has to be renamed, to contents, because it would otherwise shadow the new parameter named chart. While I'm editing this class I'll also move the members to the trailing-underscore style (chartFile_, chartName_, chartForm_) that ctlChartControls is adopting, and update the inline accessors in the header to match.

The edge cases are worth stating carefully. A blank selection with an empty file must draw the blank sheet and show no warning. A non-blank selection with an empty file must still warn and return before touching the existing form. A missing file must still clear the remembered chart setting. chartFile_ and chartName_ are still stored before drawing, so for a blank selection they hold whatever file and name it carries, probably empty. Whoever reads ChartFile() afterwards, probably the main window, needs a look to check it no longer expects "BLANK" there.

Beyond this file, the header declaration changes and the OnChartView signal carries the selection. Every connection to ShowChart and every place that builds "BLANK" probably needs to be found and converted. Tests should pin down four things: a blank selection shows a form without reading any file, a non-blank empty selection prompts and creates no form, a missing file clears the setting, and a real file whose path is literally "BLANK" is read as a file.